When a batch of pictures is added, the batch sets the shared progress bar's range to the number of pictures. Every transfer also reports on that bar in per cent, so the bar jumps and mis-scales. The batch should report its progress in per cent too, so the bar reads consistently.

Today BatchAdd::Run sets the progress range to 0..total (or 1 if total is 0) and moves the position to i + 1 after each picture. The comment I am adding states the cause: every transfer shows its progress on the same bar in per cent. So while a picture is being written, the bar probably scales to 100, and the batch then sets positions such as 1 or 2 against a range of 5. The scales clash. I could make the transfers count in pictures instead, but they share the bar with other work, so the simpler fix is for the batch to use their scale. It sets the range to 0..100 and the position to (i + 1) * 100 / total.

Inside the loop total is at least 1, so the division is sound. Integer division truncates, and the last picture lands exactly on 100. With the range fixed at 100, the old guard against an empty batch is no longer needed. The reset to 0 at the end stays as it is. The existing test StopAfterThePictureInHand needs updating: with five pictures it should expect a range of 100 and positions 0, 20, 40, 0 instead of 5 and 0, 1, 2, 0.